Quitting is wired straight to closing the main window from inside the general form-binding code, and window-level commands have no proper home. Quit and window handling should be set up in their own place, so that they are easier to extend and stay consistent with the other menu command groups.

Right now bindFormControls connects ui.actionQuit's triggered signal directly to QMainWindow::close on main. It sits next to the open, close and search menu actions, while updates, preferences and about already get their own helpers, bindUpdateAndPreferenceCommands and bindAboutCommands. A bare close means nothing in this binding runs before the window goes away. A dedicated quit binding would give room for any shutdown steps, and window-related actions need a matching spot. The cleanest move is to follow the existing pattern: drop the inline quit connection and call two new helpers, bindQuitCommands and bindWindowCommands, right after bindAboutCommands.

Both helpers need declarations in the class header and definitions in this file. bindQuitCommands must connect actionQuit again, or the menu item stops working. I also have to make sure each action is connected only once, so it does not fire twice. A test should check that triggering actionQuit still closes the main window. It should also check that the window actions, whichever ones they turn out to be, respond once bindFormControls has run.